The player preview window does not respond to the keyboard. Users want keys for the transport buttons and the volume while the preview has focus, and a key to return to the main window. The main window's shortcuts should still work from the preview, so switching focus is not needed.

PlayerPreview answers only the mouse today. Presses go to the model, and release decides whether a button acts and whether the preview hides. Keystrokes in the preview reach nothing, and the main window's QShortcuts do not fire because the preview is probably its own top-level window. I'll add a keyPressEvent override. Unmodified Z X C V B (keypad modifier allowed) act as a click on Previous, Play, Pause, Stop and Next. Up and Down step the volume. Escape raises and activates the parent's window.

Any key the player does not take goes through a std::function passKey, so the preview does not depend on the main form. If passKey refuses the key, it falls back to QWidget::keyPressEvent. This needs <functional> here. The main form must set passKey to something like runShortcut. Tests should cover each letter mapping, volume clamping through changeVolume, and that a click returning true hides the preview just as a mouse release does.